The test for a transform with unequal point counts (two measured, one nominal) only checks for exit status 2. It never checks that the refusal names its cause. It also sits among the hostile-input tests, away from the other transform command tests. A user needs the error to say why it was refused.

Right now, HostileInput.UnequalPointCountsOfATransformAreRefused runs the transform command with one nominal point and two measured rows and asserts only that the status is 2. A run that exits 2 for some unrelated reason would pass that test. Nearby tests, such as ATransformRefusalExitsTwoWithItsCause, already check the stderr text for the cause.

I am moving the case into the CompensateCommand tests next to TransformRecoversAChosenTransform, since it is about the transform command's own validation. I will keep the same inputs and the exit-status check, and add an assertion that stderr contains "2 measured points for 1 nominal points", printing run.err if it fails. The old HostileInput test goes away so the case is not covered twice. I still need to confirm that the refusal message in the command's code says exactly that, including "points" in the plural after 1.